At startup the main window builds a high-resolution printer object right away, along with other secondary windows, even when the user never prints or opens them. This slows startup. The printer should only come into existence when "Printer Setup" or "Print graph" is first used.

Right now the main window holds a `QPrinter` member built with `QPrinter::HighResolution`. It hands a `QPrinter&` down to `DisplayPage`, `OptionsPage` and `ScopePanel`, so the printer exists from the moment the window does. Constructing a `QPrinter` probably queries the print system, and that cost lands at startup for a feature most sessions never touch. I plan to wrap it in a small `LazyPrinter` that builds the printer the first time `get()` is called and reports through `made()` whether that has happened.

The pages keep a `LazyPrinter&` instead of a `QPrinter&`. In this header, `ScopePanel` forward-declares `LazyPrinter` where `QPrinter` used to be, and its `printer_` reference changes type. The print tool calls `printer_.get()` only when the print button is clicked. The Printer Setup dialog does the same. Because both paths still share one object, settings chosen in setup still carry over to "Print graph". `MainWindow::printer()` keeps returning a `QPrinter&` for existing callers, and I add `printerMade()` so a test can check that nothing builds the printer during startup.